When a template is applied in the process editor and some of the affected processes are locked by someone else, the save step still writes those processes' description files. A description whose lock the user does not hold must not be written during this save, while the module file itself is still saved.

In this test, applying a template ends with the module file being saved, and the test only checks that `f.module().fileName` exists. The "rows" data can include free entries such as "Z:5", and in that case the selection keeps only the free rows. Probably the save path writes descriptions for every affected process, including ones whose lock is held elsewhere, such as the "north_Pumps_T" description. That would overwrite another user's work. The fix belongs in the save logic: skip writing any description whose lock the current session does not hold, and leave the module save and the "dirty" command alone.

I could loosen or drop the existing check, but the module really should still be saved, so I keep it and add a negative assertion next to it: `descPath("north_Pumps_T")` must not exist afterwards. That pins the exact failure. The other checks stay as they are: the error box text, the status label, the command list of just "dirty", and the free-row selection. Together they confirm that skipping the locked description does not change anything else.